Several painting results are wrong today. A constant fill or stroke alpha is treated as extra coverage instead of scaling what is painted, so partly transparent paint comes out wrong under blend modes other than normal and leaves the wrong shape and alpha in the layer. Path fills can spill into the ring of pixels that an edge only grazes, outside the path's own box. Text set in a font that failed to load still goes down the normal text path as if the font were usable, and the target is never told. All three need to render correctly.

In `PaintThroughClip`, when `MakeAlphaSource(stroke)` returns a node, the constant alpha is merged into `coverage` through a `PipelineStage` built on a coverage scratch triple. If there was no coverage, an opaque `PlaneSource` is made up just to carry it. The source is left untouched, and the result reaches `Layer().PaintSource` as a coverage mask. Coverage says how much of the blended result replaces the backdrop. A constant alpha should instead scale the source's colour, shape and alpha before the blend, with the result then composited source-over. For normal blending the two come out much the same. For other blend modes, and for the shape and alpha the layer records, they differ.

So I make the alpha scale the source. I build the `PixelRegion` first and wrap `source` in a `PipelineStage` whose scratch is `Layer().Scratch(*region)`, with the alpha node as the other input. Coverage is left as the caller gave it, and a null coverage stays null, so the fake opaque plane goes away. I could keep folding alpha into coverage and fix it up per blend mode, but that spreads the rule across the blend code rather than stating it once where the source is made. The group path elsewhere gets the same treatment, with group alpha moving into the source, so both places follow the same rule.

For fills, `FillPath` uses `coverage->ShapeBounds()` both for the colour source and for the paint rect. The converter's bounds take in every pixel any edge touches, which is looser than the path itself. I pass `FillPath` a device box, computed in `PaintPath` as `DeviceBoundsOf(paint.bounds, CurrentTransform(), 0)`, and intersect it with the converter's bounds. That means updating the header declaration and every caller of `FillPath`. One thing needs checking: how `DeviceBoundsOf` rounds. If it rounds inward, anti-aliased edge pixels of the path would be cut off. If the intersection comes out empty, `PaintThroughClip` already returns early on an empty `paintArea`. `StrokePath` keeps its current bounds.

In `ShowRun`, a null font returns silently, but a font whose `isUsable` is 0 goes on into the text side and is treated as placeable. I treat both cases alike: the text cannot be placed, so I call `Notify(0, 2, 1)` and return before `TextSide()` is touched. I still need to confirm that those arguments mean what the target expects for unplaceable text. A null font was silent before and will now notify as well, and that change in behaviour is intended.

Tests should pin down four cases:
- A constant-alpha fill in a non-normal blend mode over a coloured backdrop should match source scaling, not coverage mixing. The same fill with no clip coverage should still paint.
- A rectangle fill whose edges lie exactly on pixel boundaries must leave the neighbouring pixels untouched.
- A rotated or anti-aliased path must keep its edge pixels.
- A run in an unusable font should produce the notification and no glyphs, and a null font should produce the same notification.